When the program is told to end while a message box or dialog is up, or while it is still starting, the questions it asks get answers nobody gave. A box closed from outside reports a value that is not a button the user pressed, and callers act on it as if it were. Any question asked after that point should count as cancelled, the way Escape or the window's close button would: no new windows, no files picked, no links opened, and a sensible answer for every kind of box.

Today QtPrompter::message runs the box and casts whatever box.exec() returns to a StandardButton. When a button was clicked, that value is right. When the box is shut from outside, for example by the ending program closing its windows, clickedButton() is null, and the returned value does not stand for a choice the user made. Callers that test for Yes or Ok could then carry on as if they had been agreed with. I keep the exec result, but when no button was clicked I answer as Escape would.

That Escape answer is needed in two places, so I put it in one static function, CancellingPrompter::escapeAnswer. It looks for Cancel, Abort, No and Close, in that order, and returns the first one the box offers. A box with exactly one button is a notice, so that button is the answer; the power-of-two test on the bits finds that case. Anything else gives NoButton. The same class is a full Prompter for a program that is ending. It opens nothing: message gives the escape answer, choice gives escapeIndex, exec gives QDialog::Rejected, the text, number and item questions return false, the file and folder questions return empty, and openUrl returns false. Each message, choice and dialog is written to qDebug, so a cancelled question can still be traced in the log. Installing it when a termination signal arrives belongs in the start-up and signal code, which I still need to check.

Tests should pin escapeAnswer down: Yes|No gives No, Ok|Cancel gives Cancel, Ok alone gives Ok, and Yes|Save gives NoButton. A QtPrompter box closed without a click should return the cancel answer.